The device-name check for output files is not tested against a base name followed by more than one space, as in "CON  .txt". Windows still opens such a name as the device. A regression there could make the merge write into a device instead of a file.

The deviceNames_data table in TestOutputCheck lists names that must be reported as devices. These include "CON .txt" with one trailing space, a superscript digit in "com\u00b9.txt", and the CONOUT$/CONIN$ forms. Names that must not count as devices, such as "CONS.txt" and "COM10.txt", go in a separate list. Nothing covers a run of several spaces between the base name and the extension. Windows trims all trailing spaces from the base name, so "CON  .txt" also opens the console. A check that strips exactly one space, or compares against "CON " literally, would pass today's table and still miss this case.

I am only adding "CON  .txt" with two spaces to the device list, right after the single-space entry, and re-flowing the initializer to fit. The row name comes from qPrintable(name), so each row stays distinct. I don't expect the check itself to need changing. If this row fails, the trimming logic needs a look. The non-device list stays as it is.